The error messages raised when building bitmaps and image lists for the Windows UI are hard-coded Japanese strings. Other parts of the program are being made to follow the user's chosen language, or the Windows UI language if none is chosen. These messages still show Japanese to everyone. They should come from the same localised text set as the rest of the UI.

There is also an inconsistency. A failure to create the monochrome mask bitmap is checked by each caller, and the callers word it differently: one reports a bitmap failure, the other an icon failure. A mask failure should be reported the same way wherever it happens.

Today DibOf and AlphaBitmapOf each throw an Exception built from a Japanese literal plus SystemErrorText(GetLastError()) when CreateDIBSection fails. ImageListHandleOf throws literals when ImageList_Create or ImageList_Add fails. MonochromeOf returns whatever CreateBitmap produces, possibly a null TGdiBitmap, and leaves the check to its callers. ImageListHandleOf checks it with the bitmap wording. The icon factory elsewhere checks it with its own icon wording. None of this can follow the startup language choice, because the text is fixed in the source.

The rest of the codebase is moving to Exception constructed from a string resource ID with a list of arguments to insert into it, such as IDS_WINDOW_CREATE_FAILED with the system error text. I'll use the same form here. IDS_BITMAP_CREATE_FAILED takes the system error text as its one argument. IDS_IMAGE_LIST_CREATE_FAILED and IDS_IMAGE_LIST_ADD_FAILED take none, matching the current messages, which carry no system error. I could just swap the literal in ImageListHandleOf's mask check. It is cleaner to move that check into MonochromeOf itself, so every caller gets a non-null bitmap or an exception. The check sits right after CreateBitmap, before anything else can overwrite the thread's last error. Then the separate check in ImageListHandleOf goes away, and so does the one in TWinIconFactory::CreateIcon. A mask failure during icon creation will then read as a bitmap-creation failure, not an icon-creation failure. That is acceptable and more accurate.

The string IDs have to exist in the resource table for every shipped language, in a header the file can see, probably the shared texts header the window code includes. I need to check that this file gets that header one way or another. The arguments must also line up with the placeholders in each translated string: one for the bitmap message, none for the two image-list messages. One ordering concern is that RunProgram picks the resource language before any text is produced. These helpers only run once UI objects exist, so they should see the chosen language.

For tests, I want three things. First, forcing MonochromeOf to fail, for example with a zero-sized mask if CreateBitmap rejects that, should throw the bitmap message with the system error appended. Second, with the language set to something other than Japanese, a failing DibOf should produce that language's text. Third, the image-list failures should produce their resource messages with no stray placeholder left in the text.